When a map fails to load, or loads wrongly, there is no dependable record of how far the reader got. We want each load to leave a readable, step-by-step trace in the log file under the user's cache folder ($XDG_CACHE_HOME/wayrune/kq_log.log). The trace should cover each stage of the load, each layer read, and each bounding box, and should mark clearly where a bad file is rejected. It has to reach the file in full and in order, so that a user can send the log and we can see which step a broken file stopped at.

PluginState::just_load_map reads a map through CVMap::Read and the per-layer CVLayer::Read. It returns true for a good file such as icons_first_v5.qzr and false for one it rejects, such as type7_v5.qzr. I need these steps to be visible in the log file in the user's cache folder, not only in a debugger. The trace already has a fixed form. just_load_map prints numbered stages. CVMap::Read prints its own stages plus a "1-0/1-1/1-2" group for each block. CVLayer::Read prints its codes with no trailing newline. The box is printed with six decimals. A failure ends with "1-0 ERROR" and then just_load_map stage 4, and stages 5 to 7 do not follow.

I still need to check how the log is opened and flushed. The test reads the file straight after two loads in the same process, so any buffering that holds text back would make it look as if nothing was traced. The log also has to resolve its folder from XDG_CACHE_HOME. I should confirm that the test run sets that variable, because the test passes getenv's result straight into a std::string and would crash if it is unset.

I will pin the behaviour with one test that does a good load and then a bad one. It checks that the exact good trace, followed at once by the bad trace, appears somewhere in the file. I use a substring search rather than an equality check, because other tests in the same run may also load maps and append to the file. What matters is that the two loads are contiguous and complete. The exact text is deliberate. The missing newlines after each layer code, the case where the box is all zeroes, and the extra "1-1 BOX" line that appears for only one block are all part of the current output. If the test smoothed them over, it would miss changes in how layers are parsed.

The bad-file case is the important edge. The trace must show the layer codes that were read before the rejection, then the ERROR marker, then stage 4, so that the file shows where the load gave up. The failed load must also leave nothing after it that looks like a success.